When CL_nqfrq holds fewer parameter lines than its count says, the reader today quietly stops early. The missing operator stays 0, and the run fails later with a confusing "OPERATOR 0 ... OUTSIDE" error after the level files are read. A truncated list should be reported as an unexpected end of file as soon as it is read.

Today the reader pulls the count with a fixed format and then reads each operator with "(I4)". After every operator it peeks at the next record. If there is none it breaks out of the loop. If the record has no '*' it backspaces. So a file that ends after the first of two parameters leaves IXCL(2) at 0, and the problem only shows up later as "OPERATOR 0 OF CL_nqfrq OUTSIDE 1..1". I plan to read the whole list up front with the shared fitted-list parser, param::read_fitted_list, set up for the Kalt layout. Then an End status covers a short list too and gives " !!! UNEXPECTED EOF IN CL_nqfrq". That way this reader uses the same list parsing as the other readers instead of having its own peek-and-backspace loop.

Each operator is then parsed from the line the parser stored. A bad value is reported with that entry's own line number. The count check of less than zero still gives a read error, and n_ takes its value from list.count. The test "CL_nqfrq cut after its first parameter" has to expect the input-file echo followed by the EOF message, with no level-file output before it. The other cases, such as an operator outside 1..NU, should still pass unchanged.